The netconfig code is moving into its own namespace and now reports failures as a structured error object, whose text sits in a message field, instead of a plain string. The network-namespace tests for the tunnel network no longer compile against that, so they need to follow it. Several of these tests also open sockets, pipes, pidfds and duplicated descriptors and close them by hand. When a test fails or returns early, those descriptors leak, and one failure message can print the wrong errno. The tests should check the same behaviour as before while cleaning up reliably.

Today the fixture and every test live in harbrix::platform and use a std::string as the error out-parameter for TunnelNetwork::create, apply and the journal write. They stream that string into assertion messages and search it with find. The production side is moving to harbrix::platform::netconfig and takes a NetconfigError, with the human-readable text in its message member. I move the test's namespace to match so that unqualified names like TunnelNetwork, kTunnelFirewallMark and the step types still resolve. Every error variable becomes a NetconfigError. This includes the fixture's error_ member. Each streamed error and each substring check reads error.message instead. The expected fragments stay the same, such as "harbrix0 already exists", "out of time" and "missing/resolv.conf". So these tests still pin the same failure texts, just through the new field.

The descriptor handling is the part I want to fix properly rather than just recompile. In sourceFor, the socket is closed by hand on the SO_MARK failure path and again at the end. It is correct but fragile. The owner-recovery test is worse. It creates a pipe, a pidfd and a stolen copy of the owner's tun fd. Then it asserts applied and held before the explicit close of held, so a failed ASSERT returns from the test body and leaks held. The project already has an owning descriptor type in shared/unique_fd.h that other code is adopting, so I wrap each of these in it. Writing more close-on-every-path code is the alternative, and that is exactly what keeps going wrong.

A few lifetimes need care. The dup of the tun fd in the full-tunnel test must stay open across tunnel.reset(). The point there is that a provider's copy does not keep the device alive. A UniqueFd declared before the reset and left to die at scope end keeps that ordering. In the recovery test, the parent must drop its write end of the pipe right after fork, so the read sees EOF if the child dies without writing. I hold it in a non-const wrapper and reset it explicitly there. The child never runs destructors, because it pauses until it is SIGKILLed. Its inherited copies simply vanish with it. I keep the explicit pidfd reset after waitpid. I also keep an explicit reset of held before the fake-journal part, so the device the test was pinning alive is released at the same point as before.

There is a real bug in the old failure message. It prints strerror(errno) after kill and waitpid have run, so errno may no longer describe why pidfd_getfd failed. I capture errno into a local immediately after the syscall and print that instead.

The condition guarding pidfd_getfd becomes a truthiness test on the pidfd wrapper rather than a check for >= 0. Probably the wrapper treats negative values as empty, which is what lets a failed syscall's -1 be stored directly. The same holds for the socket in sourceFor and for held itself, which now asserts true instead of >= 0. I should still confirm that this is how the wrapper behaves.

The tests themselves should behave as before. Split and full tunnels route as expected and leave nothing behind. Failed and timed-out applies undo every step. Recovery cleans up after a killed owner even while its device is held open. A second create refuses a name in use. What changes is that a failing assertion no longer leaks descriptors into later tests in the same process, and the getfd failure reports its own errno.